Several places in the code build their own libavfilter graph from scratch. The picture rotator, the interlace detector, the loudness meter and the output audio filters each allocate a graph, create buffer and buffersink ends, link or parse the filter chain, configure it, and push and pull frames through raw buffersrc/buffersink calls. The same wiring and the same error handling are repeated four times with small differences, which makes them easy to get wrong and hard to change together. The picture rotator should get this from one shared place, and its results and error returns should stay as they are today.

Right now `TPictureRotator::Configure` does all the filter plumbing itself. It allocates a graph into `graph_` and sets `nb_threads` to 1. It builds a "buffer" source from the picture's size, format, a 1/AV_TIME_BASE time base and an aspect ratio that falls back to 1/1, and adds a "buffersink". It allocates two `AVFilterInOut`s named "in" and "out", parses the turn filters (plus `moreFilters_` if any) between them, frees the inouts and configures the graph. On a parse or configure failure it resets the graph. `Turn` then checks `!graph_` and pushes with `av_buffersrc_add_frame_flags(..., KEEP_REF)` into `source_`, and pulls with `av_buffersink_get_frame` from `sink_`.

The other graph users already go through a shared `TFilterGraph` in base/FilterGraph.h. It has a `TEnds` description (`SourceArgs`, `Type`, `Threads`), `PictureSourceArgs(frame, time base)`, and `Open`, `Push`, `Pull`, `IsOpen` and `Close`. The interlace detector and the meter graph already call `Push(frame)` where they used to pass KEEP_REF for a real frame. So I expect `Push` keeps the reference the way the old call did here, which matters because `Turn` uses `input` again after the push. I should confirm that inside `Push` anyway. This file is the last hand-written one, so the rotator moves onto it as well.

The new Configure keeps building the `filters` string exactly as before. It fills `TEnds` with `PictureSourceArgs(picture, {1, AV_TIME_BASE})` and `Threads = 1`, calls `graph_.Open(ends, filters)`, and returns its error code on failure. `Turn` checks `graph_.IsOpen()` in place of the pointer test. Push and Pull take the place of the buffersrc and buffersink calls. The include lines for buffersink.h and buffersrc.h can go. In the header, `graph_` probably becomes a `TFilterGraph`, and `source_` and `sink_` disappear; I need to edit that file too. I also need to check that whatever the header includes makes `TFilterGraph` visible here.

I could keep the parse-based code and only factor out the inout handling, as the meter's old `LinkThrough` did. That would still leave its own copy of the source and sink setup. Using the shared class means one place decides the aspect fallback, thread count and push semantics.

A few edge cases need checking. `PictureSourceArgs` must apply the same fallback to 1/1 when `sample_aspect_ratio.num` is not positive, or odd inputs would change. A failed `Open` must leave `IsOpen()` false, as the old `graph_.reset()` did, so the next call configures again and does not use a half-built graph. Reopening when the size or format changes must drop the old graph inside `Open`. The rotator pushes one frame and pulls once with no flush, so transpose and the hflip/vflip-style filters must still give a frame right away. Open also needs a look: if it fails partway, the library objects must still be released.

Tests should turn a picture by each of 90, 180 and 270 degrees, with and without extra filters, and compare the output against the current behaviour. They should send a second picture of a different size through the same rotator to force a reconfigure. They should check that a bad `moreFilters_` string reports the library error through `*error` and returns an empty frame, and that a later valid call still works. They should also check that the input picture is unchanged after `Turn`, which shows the reference was kept.